Every frame sent through the async CAN device currently goes through the background task. The task has to be scheduled on a worker before the frame reaches the socket. Under a fast control loop, for example 1 kHz, that scheduling hop adds latency and jitter to every frame, even when the socket has plenty of room. Callers want a frame sent while nothing is queued ahead of it to reach the socket right away, from the sending thread. Frames must still go out in the order of the send calls, sending must never wait, and write failures must still be reported as the task reports them today.

Today send_nonblocking builds the frame, checks it, and pushes it into the outgoing channel. The serve task owns the socket. It drains that channel through its write side, reports failures through a RepeatLimiter that it holds as a local, and reopens the socket when the interface comes back. So every frame waits for the task to be woken and run on a worker, even when the socket's send buffer is empty. That wait is the latency we want gone.

My plan is to let the sender write the frame itself when that is possible. Two conditions must hold. The first is that no frame is ahead of it: none in the channel and none pending in the task. Otherwise a direct write would overtake older frames and break send order. The second is that the socket has room. I need a non-waiting write on CanDevice, try_send, which returns nothing on EAGAIN and the write's outcome otherwise. The sender and the task have to agree under one lock. I'll put that state in a shared SendPath: a mutex, a pointer to the socket the task currently serves, and a backlog count. The task keeps ownership of the socket. The sender only borrows the pointer while it holds the lock.

The backlog count carries the ordering. The sender increments it after a successful channel send, still under the lock it took for the check. The task decrements it only after the frame has actually been written or its failure reported, not when it pulls the frame off the channel. If it decremented on dequeue, a frame pending in the task would not count, and a sender could slip past it. An alternative would be to have the task peek at the channel, but the channel has no such query, and a count under the same lock is simpler.

There are edge cases around the socket pointer. When the task reopens the interface, it must publish the new socket under the lock before the old unique_ptr is replaced. That ordering means no sender is mid-write on a descriptor that is about to close. When the write side reports the channel closed, the task clears the pointer before returning, so the socket is never used after it is destroyed. The pointer starts null until serve begins, and a null socket just sends the frame down the slow path. A failed short write is reported through the same RepeatLimiter. That limiter now has to live in SendPath, shared with the task, instead of as a local in serve. I release the lock before reporting so stderr output doesn't stall other senders. If RepeatLimiter is not thread-safe itself, that concurrent use from sender and task still needs a look. On the queued path, if the channel is closed, the send returns "channel closed" without touching the backlog.

Elsewhere, the header needs a forward declaration of SendPath, a new constructor parameter and member, and updated comments on send_nonblocking and on the class, describing the short path. CanDevice gets try_send next to send_op, mapping errors the way SendOp does. The lock is a plain std::mutex, held briefly for the write, so the source file gains <mutex>.

Tests should pin down several things. On an idle device, a send reaches the socket without the task running. With frames forced into the queue, for instance a full send buffer, later sends keep call order and don't overtake. Once the queue drains, the short path resumes. A write error from the short path shows up on stderr with the usual text. After a reopen, sends go to the new socket. Sends after the task ends still fail with "channel closed".